A list of types given on the command line as a file is read only as plain text. When that file is compressed with gzip, whatever it is named, it should be unpacked as it is read. Users can then pass compressed lists directly, the way compressed tables can be given, without running gunzip first.

Today ListSource opens the path, or takes standard input for "-", and its read loop hands back raw bytes from the descriptor. A gzip-compressed list reaches the parser as binary garbage. The tables code already has a GzipReader in gzip_input.h, so I can reuse it rather than write a second unpacker. I'll move the existing loop into a private readRaw. A GzipReader held in a unique_ptr gets readRaw as its byte source, and read forwards to it when it is set. Any TableError it raises becomes a ListReadError, so the caller's error handling stays the same.

I detect gzip by content, not by the file name, through tables::IsGzip on the first two bytes. I use pread at offset 0 rather than read so the file position does not move and no bytes are consumed. This is done only for opened files, never for "-". A pipe cannot be peeked without losing what is read, so standard input stays uncompressed. A file shorter than two bytes is read plain. Tests should cover a gzip list with an ordinary name, a plain list, and a truncated gzip file giving a ListReadError that names the path.